The help-text and obstacle-reach tests are wordier than needed. Paired assertions that check one fact are split across separate statements, and some cases are near-duplicates. The suite should be tightened so each fact is asserted once and compactly, keeping the same coverage.

In the help-text test, the check that robot summary and the "仮の設定" marker both occur is two separate ASSERT_NE calls against std::string::npos. Only afterwards does the test compare their positions with EXPECT_LT. Both assertions guard the same thing: the ordering check is meaningless unless both strings exist. So I fold them into one ASSERT_TRUE over the conjunction. It still aborts before EXPECT_LT, so an npos never reaches the comparison. The trade-off is a less specific failure message, which is acceptable for a precondition.

The same tightening applies elsewhere. The obstacle-reach cases become a table of (y, Mpass, sgnOBSTACLE) triples, and the wall-geometry check is merged into that test. A redundant classify-by-wall case is dropped. The tests should still pin down the header prefix, the ordering of the two markers, and the exact rh and rwG lines.